Operators want to try the migration against a real target before committing to it. Today every run writes for real. A rehearsal mode is wanted that reads and writes exactly as a real run does but undoes everything. It should leave the configuration store untouched and report, per migration, what would have been converted, refused or failed. That way problems show up before the real run.

The Converter base class holds only a RunProgress pointer and the migration name. It gives subclasses ReportProgress and StopRequested, so a migration has no way to know it is running as a trial. It also has nothing to count outcomes into. I want the rehearsal to be a property set once on the converter, the same way progress is attached, so each migration queries it instead of taking a new parameter on Convert. A nullable RehearsalTally pointer fits this. Rehearsing() is simply whether the pointer is set. Tally() does nothing in a real run, so the call sites in CopyData, ConvertBaskets and ConvertOrders need no guards of their own. Tallying zero under "would be converted" can put that line first in the summary.

The migrations still have to act on it. CopyData skips the commit and restores the identity counter, including on error. UnitGroups gets a rehearsal flag, so it probably rolls back its groups. The driver has to call SetRehearsal and also leave the configuration store alone; that part still needs a look. A test should pin down that a rehearsal leaves the target unchanged, that the tally counts under the migration's name, and that real runs record nothing.